Opening a spreadsheet workbook (.xlsx or .ods) always reads its first sheet. The only sign that other sheets exist is a note saying the first of several was read. Users with multi-sheet workbooks have no way to read any other sheet. They cannot list the sheets, name one by its position, or have the application ask which sheet they want. The wanted outcome has four parts. A caller can read a chosen sheet by index and get the list of sheet names. An interactive front end can ask the user which sheet to read, and declining cancels the reading. A request for a sheet the file does not have fails with a clear message.

Today readWorkbook and readOdfSpreadsheet each walk the sheet list only to remember the first node and count the rest. They read that first node and, when the count is above one, attach sheetsNote. The sheet name, relation and table node are never kept for any other sheet, so nothing can choose one. I need the full ordered list in both readers. Each needs a name per sheet, plus the relation for workbooks and the table node for ODF.

I'll pull that listing into its own helpers, workbookSheets and readOdfContent. The same code can then back a public spreadsheetSheetNames without reading any sheet data. Both the names query and the readers go through these helpers, so they agree on order and on what "no sheet" means. For ODF the parsed XmlPart has to outlive the table nodes. The content struct therefore holds the document and the nodes together and is filled in place rather than returned.

One function, pickSheet, decides which sheet a reading takes. An explicit index wins. If the file has one sheet, nothing is asked. If there are several and a chooser is installed, its answer is used, and an empty answer throws Cancelled. Otherwise the first sheet is read and the old note is produced. When the user chose knowingly there should be no note.

An index out of range, whether passed in or returned by a chooser, fails as "it has only N sheets, no sheet K." with K counted from one. The missing-part message for workbooks keeps "its first sheet has no part." for sheet 0 and names the sheet number otherwise.

I'll pass the chooser as thread-local state installed by an RAII ScopedSheetChooser, not as a new parameter. readPackageFile, readTableFile and the statobject reading path all funnel into readSpreadsheetFile. Threading a callback through every signature would touch much more code. A thread-local also means a background reading on another thread never pops up a question and just reads the first sheet. The scope object saves and restores the previous pointer, so nesting works. pickSheet also checks that the stored std::function is non-empty before calling it.

With a full list in memory, a hostile file could declare a huge number of sheets and hand the chooser an unusable list. So SheetLimits gains a sheets bound, and both listings fail with "it has more than N sheets." as soon as another sheet turns up after that many are already collected. The sheetsNote count becomes size_t to match.

readSpreadsheetFile becomes a thin call into a shared readSheet with no index, and readSpreadsheetSheet passes one. In the ODF reader I'll move the first progress report before opening the archive. That way it still comes before the parse, now that the archive is opened inside the helper.

Tests should build a two-sheet workbook and a two-sheet .ods for each format and check the following. spreadsheetSheetNames returns the expected names. Reading by index 1 gets the second sheet with no note. Index 2 gives the "only 2 sheets, no sheet 3" error. A chooser answering 1 reads the second sheet through readTableFile. A chooser answering nothing throws Cancelled and leaves the statobject empty. A chooser answering 7 reports "no sheet 8". A one-sheet file never calls the chooser. A fuzz-style check should confirm that naming the last sheet and choosing it give the same outcome.